The keys that name the fields of a days-off entry are spelled out separately by the importer that writes entries and by the working calendar that reads them. The two copies can drift apart without anything noticing. Each field name should be defined once and shared with the other project keys.

Today the MS Project XML calendar importer has its own anonymous-namespace strings for the three fields of a days-off entry: index, end index and description. The working calendar keeps its own copies of the index and end-index keys. They hold the same text, "kDMDayOffIndex" and so on, but nothing ties them together. If the index key is renamed in one copy, the calendar ignores every imported day off.

I'll declare the three keys next to the other project keys in this header. The definitions go through DM_KEY in the keys source file. I'm assuming DM_KEY turns the identifier into the same string that both copies used, so files already saved keep reading the same. I should confirm that. A comment above the declarations will say what each field means, including that a missing or zero end index means the first day. Then both users include the header and drop their local constants. A test should write an entry through addDayOff and check that the working calendar reads it back as a day off.